Dialog descriptions cannot all be fully set up when they are declared. The firmware page has to create its hex-file open dialog and then patch the starting folder in afterwards. Every dialog should state its starting folder up front so the description can stay constant.

Today bbGetFileClick builds a mutable FileDialogs::Dialog with a name, mode and filter. It then assigns its folder member in a second step. That folder is the application's directory when m_fileName is empty, and otherwise the field's text. Other places, like the turnout dialogs in another file, are const and pass only four values, so they rely on folder defaulting. I want folder to be an explicit part of how every dialog is described. I'll compute the folder into a local first and then build OpenDialog1 as const with all five values, passing an empty default suffix.

Every other brace-initialized Dialog then has to state the folder too. OpenDialog2 and SaveDialog1 get an empty QString(), which should keep their current behaviour. Any other call sites still need a look. The folder logic in this function must not change. A test should pin down what FileDialogs::choose receives: the application directory when the field is empty, and the field's text otherwise.